When the draining side removes the log message queue and sets up a new one under the same name, a producer that already has the old queue open keeps posting into the removed queue. Once nothing drains that old queue, those lines are lost. Producers need a way to notice that their queue has been removed and move to the queue now at the name, while keeping the existing rule that a queue owned by another user is never used, and without creating a queue of their own.

Today `open_queue` opens "/mqd" with O_CREAT and refuses, closing it and setting EACCES, any queue whose owner is not our effective uid. After that, `mqd` is never revisited. A queue that is unlinked and replaced therefore stays our target indefinitely. The drain side is about to keep a replaced queue around for a grace period, and its comment says a producer checks the queue's name about once a second. So I need a cheap check that callers can run periodically, probably from wherever the producer already ticks, though that still needs a look.

I'll split the ownership check out of `open_queue` into a helper so both paths use it. The new follow call does nothing unless `mqd` is open and `fstat` reports `st_nlink` of 0, meaning the queue has been removed. It then opens the name without O_CREAT. If we created a queue while the drainer is between removing and recreating, we would end up owning the name, so a missing queue just means trying again later. If the read-write open fails with EACCES, I retry write-only, for a queue whose mode grants us only writing. Rather than closing `mqd` and assigning a new value, I `dup3` the new descriptor onto `mqd`'s number. The replacement is atomic, so concurrent posting never hits a closed or reused descriptor. Then I close the temporary descriptor.

Edge cases: no queue at the name, a foreign-owned queue, or a failed `dup3` all return false and leave `mqd` on the old queue. Tests should check four things. After unlinking and recreating the queue, a post lands in the new queue. With no queue at the name, nothing gets created. A foreign-owned queue is refused. A queue that has not been removed returns false and leaves `mqd` untouched.